The name-change dialog is not checked against the tables we actually ship. Now that the three-talent table has been reworked, for example so that metal, fire or water repeated are graded bad, a surname could end up with no two-character suggestions, or with suggestions that are not top-grade. I want every heaven element confirmed to produce two-character suggestions that are all of the best grade.

The three-talent table now follows the traditional verdicts rather than a formula built on element relations. 木木木 and 土土土 are 大吉, while 金金金, 火火火 and 水水水 are 凶. Because of that, the set of stroke patterns that reach the best grade changes from one heaven element to the next. A heaven of metal, fire or water loses the combinations that repeat it, so I need to know that `names::CandidateSearch` still returns something for each element once it runs on the shipped database through `textdb::MainDbConnection()`. Placing the test beside the stroke-table tests fits, since they already use the real data.

I pick one common surname for each element: 孙, 杨, 王, 李 and 周. For each one I first assert that `ElementOfNumber(StrokeCount + 1)` gives the element I expect, so a wrong case entry fails loudly instead of quietly testing the wrong element. After that I ask for two-character patterns and expect the list to be non-empty. For every pattern I rebuild the key the way the dialog does: heaven is s1+1, person is s1+first, earth is first+second. Then I check that `ThreeTalentScore` gives 20, which I take to be the best grade. The failure messages carry the surname and the pattern so the offender is clear. One-character given names are not covered here and still need their own look.